Retiming a subtitle file is slower than it should be. For every cue and every timed tag, the retiming helpers work out the frame scale from the run's frame rate all over again, even though the rate never changes within a file. That per-subtitle work should be done once per file, with identical output.

In this rewriter, start_cue calls retime_span and retime_tag calls retime_start, each passing context.map and context.settings. Inside, both helpers compute frame_scale(run_frame_rate(settings)) on every call, so the same scale is derived again for each cue and each in-cue time. The fix is to compute the scale once when the line context for a file is built, carry it as context.scale, and hand it to overloads of retime_span and retime_start that take a FrameScale. The old signatures stay and simply forward with the computed scale, so other callers keep working.

I'd rather not cache the scale inside the helpers. They take only the map and settings, so a cache there would have to check whether settings changed. Passing it explicitly keeps them pure. The SRT path gets the same treatment. Where LineContext is filled, the scale has to come from the same settings it carries. A test should show that both overloads give the same spans, skipped cues and tag clamping as before.